The computer opponent's strategy is not really random. At session start it is drawn from the simulation's generator, reseeded with a fixed seed, so every game gets the same archetype. It also replaces whatever the lobby's Add AI chose. The strategy should be drawn once, when the AI is added, and kept for the session. The simulation's random sequence must stay untouched so games and replays stay reproducible. The headless computer run should let the caller name the strategy (menu, rush or turtle) instead of passing a seed.

Today setUpComputerPlayer reseeds std::rand with pickSeed, which defaults to SESSION_RAND_SEED. It then lets drawComputerStrategy test rand() & 1 and reseeds with SESSION_RAND_SEED. That keeps the simulation's stream intact, but with the default seed the draw always comes out the same. It also overwrites any strategy the player already holds. drawComputerStrategy itself reads std::rand, so calling it from the lobby would perturb the simulation generator. Only a different seed passed in could vary the pick, and the headless runner and the tests are the places that do it.

I'll split the parity mapping into computerStrategyOf(unsigned draw) so it can be tested with exact draws, including the extremes 0xFFFFFFFE and 0xFFFFFFFF. drawComputerStrategy will feed it from menuRandom() rather than std::rand. setUpComputerPlayer loses its seed parameter. It still zeroes waveThinkTimer, but it now returns early when the computer already has a strategy or the mode is Replay. A resumed save, whose log does not name the strategy, still draws from the menus' generator. I keep this rather than seeding a per-session pick, because any reseeding of std::rand ties the strategy to the simulation again.

The headless ComputerMatch::start and the runner's computer command must take a strategy instead of a seed. Tests should pin four things: the strategy added beforehand survives session start, a resumed save gets one, a replay gets none, and std::rand's first value after seeding is unchanged.